When a user stops an export or an import part-way in the port dialog, the message now says the job was cut short and damaged something: the archive is incomplete and must not be imported, or only some files were restored. Since stopping no longer leaves partial results, these warnings are wrong and alarming. The message should say plainly that nothing changed. For a stopped export, it should also say whether an existing archive at the chosen path is kept as it was.

In BitBtn2Click, once the user picks an archive name, the code runs the TLZHuff coder and sets `stopped` if the job is interrupted. Today a stopped export reports a truncated archive that should not be used, and a stopped import reports a partial restore. The comment above that branch assumes a stopped job leaves damaged output. Other files probably changed so that export writes into a temporary that is thrown away on stop, and import stages its files and discards them. I still need to check that in the coder code. With that in place the warnings describe damage that no longer happens.

For the import case one fixed message is enough: nothing was restored and the cache is unchanged. Export has two outcomes. If a file already existed at the chosen path, it is kept, and naming it reassures the user. If no file existed, no archive was written. So I record `hadArchive` with FileExists from the FileAccess header, on the converted Windows path, after the empty-path check and before the coder starts. Checking after the job would be wrong, because the export itself may have created or touched the file. The comment needs rewriting. Tests should check three stopped cases: export over an existing file, export to a new path, and import. Each should show the matching message and leave the files on disk unchanged.